JPEG files saved in CMYK are rejected as invalid data. Image editors write these for print, and Adobe's tools write them with the APP14 marker, in plain CMYK or YCCK. Opening such a picture fails today, while an ordinary viewer shows it. The decoder should accept CMYK and YCCK JPEGs and produce the usual opaque B, G, R, A pixels with believable colours. It must handle both Adobe's inverted ink values and plain files whose values are not inverted. Greyscale, YCbCr and RGB JPEGs must decode exactly as they do now.

DecodeWithLibjpeg reads the header and rejects anything whose jpeg_color_space is not JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB, returning D3DXERR_INVALIDDATA. For accepted pictures it sets out_color_space to JCS_EXT_BGRA, so libjpeg-turbo writes each scanline straight into level->pixels as B, G, R and an opaque alpha byte. A CMYK or YCCK file therefore never reaches decoding. Also, libjpeg cannot convert CMYK to any RGB-family output space, so simply widening the check is not enough.

My plan is to accept JCS_CMYK and JCS_YCCK, ask libjpeg for JCS_CMYK output (it converts YCCK to CMYK itself), and convert each row in place after jpeg_read_scanlines. Each CMYK pixel is four bytes, the same size as a BGRA pixel, so the scanline can still land directly in the pixel row and be rewritten there. No second buffer is needed, and the existing loop and its warning check stay the same. Converting inside the loop keeps the work next to the data that is already in cache.

The conversion is the naive one: with inks held as "amount of paper left", R = C·K/255, and likewise for G and B, rounded, with alpha forced to 0xFF. This ignores ICC profiles, which is acceptable for a viewer that has no colour management elsewhere here. The real trap is inversion. Adobe writes inverted inks, with 255 meaning no ink, and libjpeg reports the APP14 marker through saw_Adobe_marker. Plain CMYK files store 0 for no ink, so in that case I flip all four channels first. Passing cinfo.saw_Adobe_marker into the helper covers both. The helper has to stay free of C++ objects with destructors, like the rest of this function, because a longjmp may cross it. A plain loop over BYTEs is fine. *grey stays false for CMYK, and CanHoldPicture and the size checks apply unchanged.

For tests, the test header needs a way to write CMYK JPEGs. It will use libjpeg's compressor with JCS_CMYK input, set jpeg_set_colorspace to CMYK or YCCK, and toggle write_Adobe_marker. It derives the inks from known ARGB pixels and inverts them when the marker is on. That header then needs jpeglib.h, along with cstdlib for freeing the memory buffer.

The tests should decode three variants: Adobe CMYK, Adobe YCCK and plain CMYK without the marker. Each should come back with the original colours within a small tolerance, since quality 100 is still lossy and the channels get resampled, and every alpha byte should be 0xFF. A plain-CMYK case checked against pure white or black would catch a wrong inversion at once. Existing greyscale, RGB and YCbCr cases should keep passing untouched.